Page numbering measures each page number's text with the font's whole-string width call, once per page. For long documents this repeats the same work many times, because page numbers are built from the same few characters over and over. For simple fonts (Type 1 and TrueType), the widths of the individual characters should be reused across pages within a run. The placement of numbers must stay exactly as it is today, including when a width cannot be measured.

Today NumberPosition sets metrics.width by calling font.CalcStringWidth over the whole text for every stamped page. The numbering font stays the same for the run, and a number's text is drawn from a small set of bytes. So for a simple font, where the string width is just the sum of the per-byte widths, most of this work is repeated. Caching whole strings would help little, because every page number differs. Caching per byte does help: there are 256 possible entries, and each is measured at most once.

I'll add NumberTextWidth. It uses the per-byte path only when a dynamic_cast finds CPDFType1Font or CPDFTrueTypeFont. Any other font, and empty text, go straight to CalcStringWidth, because for composite fonts summing bytes would be wrong. The cache is an array of 256 optional int32_t values on the driver, and Process resets it alongside m_fontRef so that a new run with a new font cannot reuse stale widths. A byte width of -1 is ambiguous, since it can also mean "cannot be measured". When that value shows up, I fall back to measuring the whole string, so the result matches the old behaviour. Summing in int64_t and clamping to the int32_t range avoids overflow.

Tests should check several things. With a Type 1 and a TrueType font, numbers across many pages should land at the same positions as before. A font that is not simple should still be measured as a whole string. A byte that reports -1 should produce the whole-string result. Processing a second file with a different font should not reuse the first file's widths. Whether summing per byte equals CalcStringWidth for these font classes, for example with kerning, still needs a look.